The automation lane publicly offers a "current value" query that reads like a harmless peek. In fact it moves the lane's internal cursor, and it is not valid on a lane with no points. Outside code should drive a lane only through apply(), and the header should state exactly what apply() does.

Today `currentValue()` is public, and its comment says it gives the value at the current position "before advancing". That reading is misleading. The function moves `cursor` past every point whose time is at or before `position`. When the cursor reaches the end, it returns `points.back().value`. On an empty `points` vector, `cursor` starts equal to `count` (both 0), so it would call `back()` on an empty vector. Only `apply()` guards against that, by checking `!points.empty()` first. So the method is only correct as a step inside `apply()`.

I'd rather make the helper private, with a name that says it mutates, than patch it into a true read-only peek. The cursor advance is wanted, and `apply()` is the only intended caller. I also document `apply()`: it sets the parameter for the block starting at the lane's position, then advances by `frames`, and a lane without points sets nothing. Any other caller of `currentValue()` in the project still needs a look and must move to `apply()`. Tests should pin down two things. First, an empty lane sets no parameter but still advances `position`. Second, `apply()` uses the value at the pre-advance position.